The Discover end-to-end test, which goes from the rail's "+ Stack" through adding a custom endpoint, asking it a question and approving OpenRouter, is disabled, so nothing exercises that journey. Its setup also repeats, by hand, everything needed to open the real app window over a scripted workspace: keyring check, workspace wiring, window activation, readiness wait and the usual find/wait/type helpers. I want the test running again, with only the parts specific to Discover (the browser stub and the OpenRouter exchange endpoint) in the test itself, so the journey stays covered and other end-to-end tests can share the same window setup.

Today `DiscoverEndToEnd` derives from `GuiFixture` and builds everything itself in `SetUp`. It skips when `e.keyring` is missing. It asserts that the scripted server is listening and copies the shell environment with the keyring swapped in. It installs a `makeWorkspace` lambda that builds the `EndToEndWorkspace`, stubs plan detection under a temporary home and points `lmStudioPort` at a closed port. It then sets the URL opener and the OpenRouter exchange endpoint, creates the `CorvaneMacApp`, collects QML warnings, opens and activates the window, and waits up to 30 seconds for the workspace to be ready. On top of that it defines `shown`, `gone`, `type` and `workspace()`. The one test is prefixed `DISABLED_`, so none of this runs.

Only two lines of that setup belong to Discover: wiring `urlOpener` to the `BrowserStub` and pointing `openRouterExchangeEndpoint` at the `ExchangePeer`'s server. The rest is the general shape of "the real window over a scripted workspace with nothing on this computer probed". Any other end-to-end test would need that same shape, so I want to move it into a shared `EndToEndWindow` base under the shell test folder. That base exposes a `configure(MacRouterWorkspaceModel &)` hook that runs on the workspace before the app uses it. The fixture then overrides `configure` with just those two assignments and keeps `addedPill`, `browser` and `exchange`.

An alternative would be to re-enable the test with its own setup left in place. That leaves a long `SetUp` that the next end-to-end test would copy again, and duplicated copies tend to drift, for example in the closed LM Studio port or the empty plan detector. A virtual hook is also more direct than having each fixture replace the whole `makeWorkspace` factory. The fixture shouldn't need to know how `e.build` is called, only what it adds on top.

For this to hold, the base has to keep what the old `SetUp` guaranteed. It needs the keyring skip, the plan detector that finds nothing, the closed LM Studio port, the warnings collection, window exposure and activation, and the readiness wait. It also has to provide `shown`, `gone`, `type`, `click`, `find` and `e`, because the test body still uses them. One ordering detail matters. `browser` and `exchange` are members of the derived class, and the hook reads them. So `configure` must run only from the workspace factory while the app is being built, after construction is complete, and never from the base constructor. I still need to check that the base calls it at that point. Once the fixture no longer includes them itself, `QTest` and `QQmlEngine` probably come in through the new header.

The listening check on `e.server` is specific to this journey's scripted endpoint, so I move it to the top of the test body instead of putting it in the base. The test then loses its `DISABLED_` prefix. Whatever disabled it is probably addressed elsewhere, in the Discover screen and setup state. The neighbouring screen tests are being re-enabled too, with clicks scrolled into view and Ollama faked on its own port, and I should confirm that the journey now gets past each step.

What the test should pin down is unchanged: "+ Stack" leads to the Discover screen with an added count of zero, and a custom endpoint on 127.0.0.1 with a key can be added. Its model should be selectable with Ctrl+K and give a streamed answer with a verified receipt. OpenRouter approval should then complete through the loopback callback and the scripted key exchange with code "code-7". Running it under the test keyring script is what actually exercises it. Without a keyring it should still skip cleanly rather than fail.